Matching a very long account URL, one with hundreds of thousands of dot-separated labels, does not give a clean match or no-match. The engine backtracks through every label and runs out of room or time. The account URL check should answer such input as cheaply as an ordinary URL. It must accept exactly the same URLs as today and report the same scheme, host and port.

Today engine_pattern builds the compiled pattern from kAccountUrlRegex, rewriting each \w into the Unicode word class. match_account_url then reads groups 1, 3 and 7 as scheme, host and port. The pattern has ordinary greedy quantifiers, and the repeated label group captures. So the engine keeps a saved state for every label it passes, and a URL with half a million labels makes the match cost grow with its length. Raising engine limits would only move the ceiling. The pattern never needs to give anything back: a label ends only at '.', ':', '/' or the end, none of which a label can hold. The scheme, labels, port and final slash either match as far as they reach or not at all.

So I'll give the engine its own pattern, kEnginePattern. It has the same language, with every quantifier except the scheme's 's?' possessive and the repeated label group non-capturing. That shifts the port digits from group 7 to group 6, while scheme and host stay at 1 and 3. Named constants keep that numbering next to the pattern. The \w rewrite still applies, since every \w still sits inside a bracketed class. Tests should pin that a huge many-label URL matches and yields its host. They should also check that ordinary URLs, with and without a scheme, port or trailing slash, give the same three parts as before, and that near misses are still refused, for example too few labels, a colon without digits, or a stray character.